Encoding a large chart makes far more BDD nodes than its tables keep. A receptivity such as "c_k and not c_0 … and not c_(k-1)" is built in the order of its text. That makes about k²/2 nodes for a result with one node per literal, so a chart of K such alternatives costs about K³/6 nodes. Parsed assertions also leave garbage behind. The manager should end close to what the receptivity and assertion tables hold. The C equation writer also needs to stay cheap on charts that write millions of node lines.

Today each receptivity is combined literal by literal in text order. With the chart's variable order, every intermediate conjunction is a fresh chain that the final one does not share. Alternative k leaves about k²/2 dead nodes behind, while its result holds only k + 1 inner nodes plus the terminal. Assertions behave worse: a long "xor" run parsed in text order leaves a lot of garbage. Nothing seems to reclaim that garbage between texts, so the unique table grows with what was made rather than with what is kept.

I want each receptivity built so that the nodes it makes stay proportional to the result. I also want what one text leaves to be collected before the next text is parsed. Collecting once at the end would still let the peak grow with the garbage. Reordering variables is not an option, because the encoding depends on the order of the chart. The C writer also builds a temporary string for every array element of every node line. I will stream those pieces straight to the output stream instead, since a large chart writes millions of them.

The test should pin this down exactly. With K = 96 alternatives, the receptivity of transition t must have size t + 2, terminal included. Without assertions, Bdd_total_size must equal the held count plus one: the variables plus one, plus t for each transition t. With assertions added on every third transition, each an "or" of the long parity, the exact equality no longer holds. There I will require Unique_table_size to stay below twice what the tables hold, and check both cases under SCOPED_TRACE.